Every command that talks to the CAD writes its own connect, refuse, catch and clean-up code, and the copies have drifted apart. Some record a refusal when the CAD is not running and some just return. Some catch only CAD errors, while others swallow every exception without a message. The main window, the temporary selection set, blip mode and the undo group are each restored by hand, with different care in each place. I want all CAD commands to behave the same way: the same refusal, the same failure report, silence on an idle timeout or a chosen cancel, and complete clean-up on every path.

Today `Button21Click` checks `IsCadActive`, records a refusal and restores the window. It then gets the application, activates it and sets `BLIPMODE` inside one try, minimizes, and picks inside a second try that treats `CadIdleTimeout` as quiet and `CadError` as `Fail(kPointEntryError)`. After that it deletes the selection, resets `BLIPMODE` and restores the window by hand. `Button22Click` repeats most of this but catches every `std::exception` silently. `DrawNiniText` checks `IsCadActive` again even though `Button15Click` already did, and then drives an `UndoMarkedDocument` with `Open`, `Close` and `CloseLeftOpen`. Each site makes its own choices, and that is where the drift comes from.

Patching every site separately would fix today's gaps, but the next command would drift again. So I'm moving the shared part into one runner, `RunCadCommand`, driven by a small constant `CadCommand` descriptor. The descriptor holds a name, a failure message and a `cancelEndsQuietly` flag. The runner hands a `CadSession` to a lambda. The session offers `Connect` for a plain pick and `Open`/`Close` for undo-marked drawing work, plus `document()`, `application()` and `link()`. The runner owns the activity check, the refusal, the timeout and error handling, window restoration and closing an undo group left open. It returns a `RunOutcome`, which callers use to stop early: on `kRefused` in the point entry, and unless `Completed()` in the mark entry.

What is specific to a command stays local, as RAII. `BlipModeOn` switches blip mode on and back off at scope end. A file-local `SelectionSetGuard` deletes the temporary selection set however the pick ends. Since that delete now runs while a failure unwinds, `DeleteQuietly` has to catch `std::exception`, not only `cad::CadError`. An exception escaping a destructor during unwinding would terminate the program.

Some behaviour shifts need care. In `Button21Click`, points picked before a failure must still reach `TempPointsToSG`, so I only return early on a refusal. In `Button22Click`, a cancelled selection stays silent through `cancelEndsQuietly`. A real CAD failure now reports `kPointEntryError` instead of vanishing, and I skip the "no marks" check unless the run completed. In `DrawNiniText`, the text height is still read before `session.Open()`, so an unreadable height leaves no empty block and no open undo group. `Button15Click` loses its own `IsCadActive` check because the runner does it. `DrawNiniText` drops its `CommandScope`. I still need to check that the runner records outcomes the way `CommandScope` callers expect, since `Button21Click` and `Button22Click` keep theirs.

Other command files need the same conversion: the building pick, the sky-point placement (where `PlacePoints` takes a `CadSession`) and the wall diagram. Every include of `undo_marked_document.h` gives way to `cad_command.h`.

Tests should cover these cases. With the CAD inactive, each command records a refusal, does nothing further and leaves the window restored. A `CadError` in the middle of a pick shows the failure message once, still deletes the selection, still turns blip mode off and keeps the points already picked. An idle timeout adds no second message. A cancelled mark selection changes nothing and says nothing. An unreadable annotation height creates no block and opens no undo group.